When an entry is stored with a blank external (barcode) code, the blank value is saved as if it were a real code. A lookup by a blank code can then match such entries. Blank codes should be treated as absent on storage and on lookup.

The header documents adicionaregistroentrada as storing the plate in capitals, the deposit as "0,00" when empty or when option "12" is off, the client code as "0000" when empty, and the type only when given. It says nothing special about codigodebarras, so a blank or whitespace-only code is probably stored as is. retornaplacacodigodebarras returns the plate of the open entry with that external code, so a blank query could match one of those stored blanks and return a wrong plate. The fix belongs in both places. Storing blanks as no code and having lookup refuse blank input keeps each side correct on its own.

"Blank" should cover whitespace as well as empty, so the check probably trims the value. codigodebarrasentradaaberta already documents the case of an entry with no code, and blanks should fall into that case. I still need to check whether it behaves that way. The header comments for both functions change, and the bodies need the matching checks. Tests should store an entry with "   " as the code and confirm it is saved without one. They should also confirm that retornaplacacodigodebarras returns empty for "" and for "  " while an open entry exists, and that a real code still finds its plate.